The IME reconversion tests describe the text an input method takes back from a field as "the part taken." The rest of the code now speaks of a "span" for the same thing, and the test comments, the `narrowOffset`/`narrowLength` note and one case name still say "part." This mismatch makes the tests harder to read next to the window code. The wording should be made consistent, with no change in behaviour.

In the test file, the scripted input method's `narrowOffset`/`narrowLength` fields carry a comment saying the query narrows "the part taken." The comment above the reconversion test says "the part the input method takes back" leaves the field, and one table case is named "the part taken leaves the field." The window code's comment in `ImeReconvert` is moving to "the span it takes," and the header's "part" wording for the Paint rectangle and the work area is also being made more precise. Left alone, the tests would describe the same thing as the implementation in different words. I replace "part" with "span" only where it means the stretch of text taken back, so the vocabulary matches across files.

This is wording only. The query and set strings, the accept flag and the expected remaining text (`u"今日は"`, 3) stay exactly as they are. The case name changes, which renames what a failing case reports, so I search for any other mention of the old name. The test function name `ReconversionOffersTheFieldsTextAndGivesUpThePartTaken` still says "Part." Renaming it would change the test's identity in runners and filters, so I keep it and accept that small inconsistency. No new assertions are needed, because the existing cases already pin down the behaviour.